Walking an XML node's children via nextSibling or previousSibling gets slow on large documents. Each step searches the parent's whole child list again, so a full walk costs time quadratic in the number of children. Sibling walks should cost roughly constant time per step. The answers must stay correct after nodes are removed or inserted ahead of the node being asked about.

Right now `sibling` finds the node's position by running `std::find` over `parent->children` on every call, then steps by `dir`. Scripts that loop with `nextSibling` therefore rescan from the start each time. I want each `XmlNode` to remember where it last sat among its parent's children, in an `indexHint` defaulting to 0. `sibling` trusts the hint only if it is in range and `k[indexHint]` really is this node. Otherwise it falls back to the old search and refreshes the hint. When the step lands on a neighbour, I also record that neighbour's index, so the next step in a chain needs no search. I could instead keep positions up to date in every mutation path (removeNode, insertBefore, probably appendChild and parsing). That touches many places, though, and one missed update would give wrong siblings. A hint that is checked before use corrects itself, so the mutation code probably needs no change.

The edge cases are stale hints. After an earlier sibling is removed, a hint can point past the end or at a different node. A node whose parent no longer lists it must still give null. The test should use three children a, b, c, read b, and remove a so that b's stored index now points at c. Then b's previous sibling must be null and its next c. After z is inserted before b, b's previous must be z, z's previous null, and b's next-of-next null.